The main window is locked at one fixed size. Users on small screens can't make it fit, and users on large screens can't make it bigger. Because the window is frameless, there is no system border to drag and no maximise control. The window should open at its usual size. It should be resizable by dragging its edges down to a sensible minimum. It should also be maximisable, both from a title-bar button and by double-clicking the title area. The menu's separate updater entry is no longer wanted.

Today the dialog calls setFixedSize with kWidth by kHeight (929 by 687), and its flags are Qt::Window | Qt::FramelessWindowHint | Qt::WindowMinimizeButtonHint. With no native frame, the OS gives no resize handles. The title area has only menu, minimise and close buttons, so size is not the user's to change at all. To open this up, I keep kWidth and kHeight as the starting size and use resize to apply them. I also set a minimum of 820 by 600 so the pages' layouts don't collapse.

A frameless window has to do its own edge handling. I give the root layout a thin margin (kEdge) so that presses near the border land on the dialog itself rather than on child widgets. I turn on mouse tracking so mouseMoveEvent can set the resize cursor. An EdgesAt helper reports which edges lie under a point. It returns none when the window is maximised, because resizing a maximised window makes no sense. A press on an edge can then hand off to the window's system resize, probably through QWindow's startSystemResize. I prefer that to computing the geometry myself because it behaves natively.

For maximising, I add a kMaximiseButton title button and a ToggleMaximised slot. Double-clicks in the title area should toggle too. That area is a child widget, so I store it as titleArea_ and install an event filter on it. StartUpdater and its menu item go away, which removes the need for QProcess. Tests should confirm that the default size is still kWidth by kHeight, and that resizing can't go below the minimum.